When the report is printed to a printer set to print to a PDF file, the file is written as a plain print job. It is not treated as a save, so a failure can pass silently or leave a half-written file. The PDF output should be whole or absent. Failures should be refused the same way SaveReport refuses them, with a message of the form "Не удалось напечатать отчёт \"<full path>\": <reason>".

Today PrintReport takes a QPagedPaintDevice, so all it can do is paint the report onto the device's pages. That base type cannot say whether the printer is really writing to a PDF file, or what that file's path is. For that I need QPrinter, with its output format and output file name. So the parameter and the forward declaration become QPrinter. A separate overload or a flag would make callers work out the PDF case themselves, and I would rather avoid that.

When the printer targets a PDF file, I plan to send the work through the same whole-or-nothing save path that SaveReport uses. The refusal message names the full path. A real printer keeps the page-painting path. Callers that pass some other QPagedPaintDevice, and their includes, still need a look. A test should print to a PDF file in a location that cannot be written. It should check that no partial file is left and that the refusal message shows the full path. A second test should check that a successful print produces the complete report.